Section type codes are scattered as private magic numbers (11, 12, 14, and bare 0–4) across several source files, each with its own name. Gather them into one shared set of named section-type constants so every module agrees on the codes and they stay consistent.

In this file the stress routine Node_Stress decides whether a node belongs to a pole-in-hole section. It does that by comparing the section type against two file-local constants, 11 for an elastic section and 12 for elastic-plastic. It then uses D2 instead of D when D2 is nonzero. The bending-stiffness update, the input echo and the equilibrium report each declare their own copies of the same codes under different names: k_Elastic_Section, k_Type_Elastic, k_Elastic_Section_Type. Others still use bare literals such as 3 for the cased core. Any renumbering would have to be chased through every copy.

I am moving these into one shared header of section-type names and including it wherever the codes appear. Here the change is only a rename, with the same comparison and the same D2 test. The values must stay 11 and 12 so saved inputs keep their meaning. The prestressed range 5–10 stays literal for now. A regression run of elastic and elastic-plastic pole-in-hole cases should give identical stresses.